When another program saves the open scenario while it is open here, the editor does not notice. A later Save can silently overwrite the other program's work. The editor should notice the outside change and offer a reload. Save should ask whether to cancel, reload, or save anyway.

The main window header already owns a set of per-window helpers, such as BackupSession, RecentMenu and BackupCommands. The window exposes each one through an accessor and keeps raw pointers to the QObject-parented ones. Nothing today tracks the scenario files on disk once they are loaded. So an edit made by another program goes unnoticed until Save overwrites it. I am adding a SourceWatcher in the same style as BackupCommands. It gets a forward declaration, a raw pointer initialised to nullptr, and a sourceWatcher() accessor, and the constructor creates it with new SourceWatcher(*this). Tests need the accessor to call checkNow() directly rather than wait on the file-system watcher.

The watcher must not treat this window's own saves as outside changes. Save has to ask with three choices: 取消, 重新载入 and 仍然保存. The file-system notice only offers a reload, and declining it keeps the edits. The test pins each branch by comparing the file bytes and the modified flag. It also checks that a reload drops the local edits, and that "save anyway" writes this window's state whole. The main .cpp also sets the save journal folder to the backup folder.